Several UI test fixtures repeat the same five-line setup: open the books, install the synthetic settings, load them, and log in a user with full rights. The copies have already drifted apart, since only one reports the load error. A single shared way to do this setup is wanted.

This fixture's SetUp calls openBooks(), then InstallSyntheticSettings, then m_books.loadSettings(false, &err), then setUser("Admin", fullPermissions()). Other fixtures do the same with a different user name, such as "Clerk" or "tester". Only one of them streams err when loadSettings fails. Also, openBooks() is called bare, so if it hits a fatal assertion, SetUp keeps running on books that are not open. I'll add a helper to the shared UiFixture that takes the user name, wraps openBooks() in ASSERT_NO_FATAL_FAILURE, and reports err on both assertions. It needs the Rights and SyntheticBooks headers.

Each fixture then becomes one ASSERT_NO_FATAL_FAILURE call. gtest's ASSERT inside a helper returns only from the helper, so the wrapper is what stops SetUp. Here err is still needed afterwards for WriteTableRows, so its declaration moves below the call. The fixtures keep working as before. The real check is that the tests still pass and that a settings-load failure now prints its reason.